Parsing JSON objects and arrays is slower than it needs to be. Every container grows its storage step by step as members are read, and every object key is copied once more when the field is stored. Large or wide documents should parse with less reallocation and copying.

Today `parseObject` creates the `Dynamic` object up front and calls `set(key, parseRec())` for each member. `set` takes a `std::string_view`, so the key of a new field is copied into a new `std::string` even though the parser already owns it. The fields vector also grows by doubling. `parseArray` has the same growth pattern through `push_back` on the live array.

I'll keep the pending values (and the keys) on parser-owned stacks, `values_` and `keys_`, that are shared across nesting levels. Each container records its base offset, and at `}` or `]` it is built once at its exact size. For objects that means a `reserve` on `DynamicObject` and a `set` that takes `std::string` by value, so moved keys can be stored directly. The hashed-index insertion then has to look up the slot from `fields_.back().name`, because the key has already been moved into the new field. I'll factor that into a private `append`.

Duplicate keys must still go through `set`, so the last value wins and the field keeps its first position. After building a container, the stacks are truncated back to its base so the enclosing containers stay intact. If parsing throws partway through, stale entries are probably left on the stacks, and I should check whether a reused parser clears them.

Tests should cover nested mixed containers, duplicate keys, empty containers, and objects wide enough to cross `kIndexFrom`.